The installer engine tests each carry their own copies of the same plumbing. One file has a template that turns a thrown installer error into its message. Another has a function that expects a file service error with a given errno. There are UUID regexes for temporary names, and long hand-written searches through recorded file calls to prove a temporary was flushed before its rename and the folder after. Every new case means more copying, and failures print poorly. I want this plumbing shared so each test can state the whole expected outcome as one comparable value and read as a short table of cases.

Today the shared test header offers patch tools (runBspatch, applyInMemory, runBsdiff) and a FaultInjector that records calls and injects errno failures, plus contentsOrAbsent and temporariesIn. Everything else lives in each test. The install-file test has its own messageOf, which catches only InstallerError. The replace-atomically test has expectFileError for std::system_error and a kUuid regex. Both repeat the search for the Create call, its Sync and the later Rename. Because each test catches a different kind of exception, a case that fails differently than expected shows up as an escaped exception instead of a readable mismatch.

I will move one error capture into the header: failureOf, a template that runs a callable and returns a single string. For InstallerError that string is message(). For BsdiffError it is what(). For std::system_error it is fileError(code), written as "file error N". If nothing throws it is "(no error)". InstallerError is caught first, so it keeps its own text whatever it derives from. Any other exception still escapes and fails the test loudly, which is what I want. Returning text instead of asserting inside the helper lets a test EXPECT_EQ against the exact expected failure, including "(no error)". Injected errno cases then read the same way as engine errors. The header needs map, system_error and InstallerError.h for this. It no longer needs functional, so the install-file test includes that itself.

For file state I will swap contentsOrAbsent and temporariesIn for digests(folder). It takes the recursive snapshot, keyed by relative path, and replaces each file's contents with its digest. One map comparison then shows that the target holds the right bytes, that the payload is untouched, and that no temporary is left over, because a leftover would appear as an extra key. Digests keep a 300000-byte lockit from flooding the output. I also add maskUuids for comparing messages that name a temporary, and modeOf so the replace test can check that the mode was kept.

The ordering checks become FaultInjector::indexOf, which gives the position of the first call of an operation on a path, or calls().size() when there is none. expectDurablyPublished(injector, target, prefix) builds on it. It checks that exactly one Create happened, on a sibling named prefix plus an upper-case UUID, and that this file was synced before the rename onto the target. It also checks that the target's folder was synced after that rename. One edge case matters here: "none" maps to size(), so a missing folder sync would look like it came "after" the rename. The helper must therefore check that the sync is present as well as checking the order. The same applies to a missing rename. FaultInjector's constructor can go, since state_ can be initialised where it is declared.

Other users of contentsOrAbsent and temporariesIn, and any local copies of these helpers, still need a look so nothing stops compiling. runBspatch and runBsdiff can share one runner for the tool. The small reflowing of RawControl and Rule is cosmetic.

The tests should pin down several things with these helpers. Installing over an absent target and over a replaceable one gives "(no error)" and the exact digest map. Publishing goes through a flushed ".russianblind.installing-" temporary. Replacing from a file or from bytes keeps the source and the mode. Each injected errno comes back as the matching "file error N".